The exchange confirmation dialog class is named with a typo: it reads "Exchage" where "Exchange" is meant. Every use of it carries the misspelling, including the exchange training tests and the confirmation dialog's own tests, and anyone searching the code for "Exchange" misses it. The class should be spelled correctly everywhere it is declared and used, with no other change in behaviour. The training and confirmation tests should keep doing exactly what they do now against the corrected name. This matters because the misspelling makes the dialog hard to find and invites further typos in new code.

The confirmation dialog is declared as TFmExchageConfirm. It is a QDialog that privately inherits ConfirmationAnswers, and it has a nested BusyScope class that holds a reference to the dialog. In this training test file the name shows up in two kinds of places. One is the LoadNow helper, which stops Timer1 and calls LoadExchangeScreen so a test doesn't wait for the half-second timer. The other is the dialog-handling lambdas in exchangesToTheNewTicket, refusedSubmissionStaysOpen, answerWithoutTheScreenIsAskedAbout, closingAfterTheExchangeSavesTheLog and keyboardOnly. Each of those lambdas static_casts the QDialog it receives to the confirmation class. The name has no reason to be misspelled; it is just a typo that has spread.

I'm doing a plain rename rather than adding a correctly spelled alias next to the old name. An alias would leave two names for one type and keep the typo in the header. A rename is a single pass, and the compiler will point out every place I miss, because any leftover reference fails to compile. The header needs the class line, constructor, destructor and BusyScope's constructor parameter and member reference changed. The confirmation dialog's tests need GiveTaxes, Open and each local TFmExchageConfirm c(*w.main) updated. Here, LoadNow and the six casts change. The .cpp that defines the dialog and any main-window code that creates it probably use the name as well, so I'll grep the whole project for "Exchage".

One thing needs a look: whether the spelling reaches anything other than C++ identifiers. Q_OBJECT puts the class name into the meta-object, so any lookup by className() or qobject_cast on a string would change. The training tests identify dialogs by objectName() in keyboardOnly, which is a different thing, but I'll check whether objectName is set from the class name anywhere. I also need to check .ui files, style sheets and saved settings keys for the old spelling.

No new test is needed. The existing tests already cast to the dialog, drive LoadExchangeScreen, click BtnOk and read fields like edTicketNo1 and edEquivFare. If they build and pass unchanged after the rename, that shows the behaviour is the same. The keyboardOnly expectations on dialog object names should also come out the same, which would confirm that nothing visible depended on the old spelling.